Many operations across the codebase are named after the buttons and timers that once triggered them, not after what they do. Examples are `cleanlog_Click`, `logsave_Click`, `copyprint_Click`, `Command1_Click` and `Timer1_Timer`. The names hide meaning. `cleanlog_Click` actually persists the activity log, and it is called from network handling and after message datagrams, not from a click. Readers and test authors have to look up each body to know what it does. The operations should be renamed to describe their behaviour, with no change in behaviour. The activity-log tests should call them by their new names.

The `ActivityLog` class has two public operations with click-handler names. `cleanlog_Click` persists the log. Past 301 entries it writes a new archive, empties the list and removes logtemp.txt. Otherwise it writes logtemp.txt, and it returns false on a file error. `logsave_Click` is "Save Log Now". It appends " Log Saved.", archives, and leaves only " Log Saved and cleared." in the list. Neither is a click handler. `cleanlog_Click` runs from the network monitor's timer and after every message datagram. `logsave_Click` is reached through the log window's own handler of the same name and directly from the activity-log tests.

The underlying need is readability. Names like `Command1_Click`, `changeports1_Click` and `Timer1_Timer` describe how something was wired, not what it does. I want verb phrases instead. The log operations become `clearLog` and `saveLog`, and the messenger ones become `saveSettings`, `reloadSettingsAndUsers`, `saveUsers`, `announcePresence` and `askForNewName`. The log window's become `copyAndSave`, `openLogFolder` and `searchLogs`, and the network monitor's become `checkNetwork`, `changeListeningPort` and `changeSendingPort`. I am keeping "clearLog" for the persist operation. It stays close to the old name, and the header comment already explains that the call only empties the list past the archive threshold. A more literal name like "persist" would also work. Keeping the familiar stem makes call sites in the messenger and network monitor easier to map across the rename, so I am not pursuing that. The widget member names such as `copyprint` and `logsave` are QPushButton objects, not operations, so they stay.

This is purely a rename, so behaviour must not move. Return types stay as they are. `ActivityLog::clearLog` and `saveLog` still return bool. The messenger's `clearLog` stays void and `saveSettings` stays bool. Two pairs of names now coincide. `LogWindow::saveLog` calls `session_.log.saveLog()`, and `Messenger::clearLog` probably wraps `ActivityLog::clearLog`. Both are different classes, so there is no overload clash. I need to be sure the window's member call goes through `session_.log` and not to itself. `connect` statements using member-function pointers fail to compile if a name is missed, and that helps. Anything connected by string-based SIGNAL/SLOT or referenced in comments would not fail, so I still need to grep for the old names. That includes the comment in the message-datagram test, which mentions `cleanlog_Click` by name.

Other places also need updating. These are the header declarations of `ActivityLog`, `Messenger`, `LogWindow` and `NetworkMonitor`, and their definitions. They also include the call sites inside `checkNetwork` (`clearLog`, `announcePresence`), every call in the activity-log tests, and the messenger-logs test that builds archives. Any UI or menu code calling the messenger's renamed methods probably needs a look too.

For the tests, the existing activity-log cases already pin the behaviour. These are the folder recreated on the next write, the archive past 301 entries, the exact bytes of a message entry, and the recovered long log going straight to an archive. They also cover exit archiving, the single entry after Save Log Now, the same-second archive keeping the earlier one, and a failing archive losing nothing. I will change only the calls in them. Every assertion stays as it is, including the negated ones in the failure test. If they all still pass, the rename has not changed behaviour.